The fee selection dialog is fragile when the fee master or the selection list is missing or damaged. Picking a query option, changing department, double-clicking a list entry, using the find buttons or pressing Enter on a typed code can throw a database or configuration error straight out of a Qt handler. The dialog then crashes or ends up half-working, sometimes with a busy cursor stuck on screen. Separately, pressing Enter in the empty code box confirms the whole dialog. The user should instead get a warning explaining the problem while the dialog stays open and usable, and Enter in the code box should only ever look the code up.

Right now every FrmQ22 handler calls straight into work that reads the fee master or session state. That includes OptionQuery_Click, Session::SelectDepartment, FindFromMedi, addFound, FeePicker::addTyped and FindFromMediSingle, wired to the radio buttons, the department combo, the list double-clicks, the find buttons and the Enter key filter. The constructor also calls OptionQuery_Click(0) and SelectDepartment for the first combo entry before the dialog is ever shown. None of this catches anything. When the fee master file is gone, a db::DbError or core::ConfigError propagates out of a slot and into the event loop, or out of the constructor, which is worse. Any override cursor these routines set stays set, and the progress indicator stays part-way.

I want one place that runs a handler's work and turns a failure into a message. I'll add a private member taking a std::function and wrapping each database-touching call site. I'll catch db::DbError and core::ConfigError for their message(), and std::exception as a fallback via fromLocal8Bit on what(). If something was caught, I pop every override cursor with a while loop, because a routine might have pushed more than one before throwing. Then I reset progress to 0 and show a QMessageBox::warning titled "확인" parented to the dialog. Writing try/catch in each lambda would repeat this cleanup many times and drift. Overriding QApplication::notify would catch too broadly and lose the dialog as parent and the cursor and progress context. A member helper keeps the recovery local to this window.

The wrapping applies in the constructor too. The dialog should still open with an empty list and a warning rather than fail to construct. Handlers that only touch in-memory state stay as they are: the ownFees checkbox and removal from the picked list by double-click. For CmdFind[2], only the addTyped/showPicked part needs guarding. Moving focus back to TextFind[0] should still happen afterwards, even after a failure.

The Enter problem is in eventFilter. The filter returns true only when the code box is non-empty. With an empty box the key press falls through, the dialog's default handling takes over and the dialog is accepted. I'll consume Return and Enter unconditionally in that box, and run FindFromMediSingle, guarded, only when the trimmed text is non-empty. The code box then never confirms the dialog. Confirming stays with the buttons.

Edge cases: the message box opens from a nested event loop inside a handler. That is fine because the work that threw has already unwound by then. A warning raised during construction appears before the dialog is visible. It still has a valid parent, so it is acceptable. The lambdas capture by reference into guarded, which runs synchronously, so the captures stay valid. The header needs the declaration and <functional>, and the source needs <QMessageBox>.

A test should open the dialog and press Return in the empty code box. It should check that the dialog is still visible and result() is 0. Then it should delete the fee master file, type a code, and press Return. A zero-delay timer should grab the active modal QMessageBox, record its text and close it. The test then checks that the text is non-empty, which shows the error was reported rather than thrown, and that the dialog is still visible with result 0.